Today a connection can only be started to an IPv4 address held as a number, so a caller with an IPv6 address, or one that needs the connection to leave from a chosen local address, has no way to connect. Both should work, starting the connection without blocking as now.

The only starter today is ConnectStart. It takes a socket the caller already created, plus a uint32_t address in network byte order, and builds a sockaddr_in. That ties callers to IPv4, and it gives no way to bind a source address. A caller with an IPv6 literal cannot even make the right socket, because the socket's family has to follow the address. So the new entry point takes the address as text, resolves it with getaddrinfo using AI_NUMERICHOST, and creates the socket itself with the resolved family. It hands the socket back through an out-parameter and returns the same 0/1/-1 codes as ConnectStart, so ConnectResult still works after writability.

For the edge cases, non-numeric text and a source of the other family set EINVAL. Any failure after the socket is created closes it and leaves kNoSocket. An empty source means no bind, and the source gets port 0. Tests should check that IPv4 and IPv6 loopback connect, that a family mismatch returns -1 with no socket, that a bad literal is rejected, and that "%zone" parses. The HTTP exchange probably also needs a variant that runs over an already-connecting socket.